When a COM port fails to open, the user sees only "Invalid Com Port." with no reason, such as the port being busy or a permission problem. The message and the log should say why. Automatic search should also skip port numbers that lead to no device or server, instead of logging each one as invalid.

Today CRS232CDlg::OpenPort collapses every failure into kNoPort, kRefused or kSettingsFailed. The connector then prints the same fixed "Invalid Com Port." text whatever happened. The serial layer is starting to keep a richer error per open, which the port exposes through LastOpenError(). So the dialog needs a way to hand that error up. I'll add a const accessor that returns the error's one-line description, or an empty string when there is no port object. The host interface then forwards it, and Connector can append it to the message box and the search log. I'm keeping the reason separate from the result enum. The enum drives control flow, while the text is only for the user.

I also need a distinct kNotMapped result, mapped through the same layers. The search should skip an unmapped number without logging it, while a manual connect still reports it. Like kRefused, it clears the open-port slot. The existing kSettingsFailed keeps the number in the slot. Tests should check that an unmapped number yields kNotMapped with the slot at 0. They should also check that an empty reason leaves the message unchanged.